The find bar should turn up text in any form field, including the miscellaneous data form. Searching for a phrase such as a surety name should land on the right field and mark it. The bar should name where the hit is by the form's own caption, for example "Miscellaneous Data, Surety" or a subcontractor's number and name followed by the field caption. Users need to search every field, not some, and to see plainly where each hit is.

The find bar tests already check hits in schedule grids, sub item grids and sub item notes. The check that a hit is really shown switches on the hit's place: it looks at the tree's selected kind and record, and at the current view. There is no case for a field on the miscellaneous data form. That form is probably a CDV_Template view, so the test needs that header to reach its field controls.

For a MiscField hit I expect the tree to have NODE_MISC_DATA selected and the current view to cast to CDV_Template. The navigator's marked control should be the control that form gives for the hit's field. I check the form's FieldControl rather than looking the widget up by name. That keeps the test tied to what the form itself says is the field, and the test does not depend on how the layout is built.

The test I add runs two cases in one loop. "great valley surety" should be a MiscField hit named "Miscellaneous Data, Surety". "haul aggregate" should be a SubcontractorField hit named "Subcontractor 00000006 Hollins Trucking LLC, Description". Each case must give exactly one hit in the right place. Each hit must pass the shown check, and the place label must read the caption text exactly. The label text pins the naming rule, "form caption, field caption". The production side, where the search covers miscellaneous fields and builds that label, still needs a careful look. Taking both forms in one test shows the naming is the same for both.